Every time the editor repaints, it copies its cached backdrop across the whole window. Much of that work is wasted, because the section panels, and probably the perform area too, are opaque and are painted straight over the backdrop. The backdrop should be copied only where it can actually be seen. No pixel should change at any display scale, and the panels' rounded corners and their one-pixel border must still show the backdrop behind them. This matters because the editor repaints often, and copying a large image that is then covered costs time.

Right now `SectionFrame::paintPanel` fills a rounded rectangle across the whole frame with a gradient and then strokes a border, using a literal 5.0f as the corner radius in both calls. Behind it, `EditorContent::paint` draws the full cached backdrop with nothing clipped away. Each frame's body is opaque, so the backdrop pixels under it are drawn and then painted over. I want the editor to take those areas out of the clip before it draws the backdrop. To do that, the frame has to report a rectangle that its fill is certain to cover.

The frame is the one that knows its own shape, so the rectangle should come from it rather than being guessed in the editor. I'll make the corner radius a named constant in the frame's file and use it in the fill, in the border, and in a new `coveredArea()`. That function returns the frame's bounds, in its parent's coordinates, shrunk by the radius plus one pixel. The radius keeps the corners out, since the backdrop shows through there. The extra pixel covers fractional scales, where an edge can land between device pixels and get antialiased. Shrinking by the radius also clears the 0.5-inset border stroke. Sharing one constant means the fill and the covered area cannot drift apart if the radius changes later.

In the editor, I'll go through each visible section page and each visible child that is a `SectionFrame`. I translate its area by the page's offset and intersect it with the page bounds, so a frame that is scrolled or clipped by its page cannot remove backdrop that is actually visible. The perform area needs its own `coveredArea()`, and that one still needs checking. For testing, a render at scales of 1.0 and a fractional value like 1.25 should match a render made without the exclusion, pixel for pixel, with extra attention on the corners and the edges.